There is no test yet for a movie that changes on disk between its scan and the moment its Video CD track opens it. That includes another movie renamed over it, or the same movie written again with its own bytes. Tests need a second PAL VCD movie and a second PAL SVCD movie with different pictures and tone. The VCD pair should match in size and differ in content, and the SVCD pair should differ in both.

The test fixtures define a set of movies, each a name plus ffmpeg arguments. There is a PAL VCD made from testsrc with a sine, an NTSC VCD, and a PAL SVCD. A test of rescanning a movie that moved since its scan needs a replacement file whose packs and I pictures differ from the scanned one. For the VCD case it should also keep the same size, so a size check alone cannot catch the swap. A Video CD stream is muxed at a constant rate, so a movie with the same length and target settings but different pictures should come out the same size with different packs. The SVCD pair should differ in size as well.

I keep each replacement's resolution, rate, duration and target identical to its original. I swap testsrc for smptebars and set the sine to f=880, so the content differs and nothing else does. Each gets a comment saying what it is for. The test should check that a track whose file was moved reports ScannedAgain. Its audio and video pack counts, file size and I picture entries should match a fresh scan of the file it opened, and a movie that stayed should keep its given scan.